The player view and the trailer page each build, start, subscribe to and release their media engine with their own code. Their screen-saver handling is separate too. I want one shared engine lifecycle for both pages, so that creating and tearing down the engine behaves the same on each. The stream module should only deal with stream choice and failover, not with engine teardown.

Right now the stream module also exports releasePlayer. It takes a shared_ptr engine, sets the volume to 0 and pauses. Then, after a 60 ms QTimer single-shot that holds a copy of the pointer, it stops and disposes the engine. Each step runs inside a guarded try/catch so one failure does not skip the rest. That is engine lifecycle, not stream selection. Each page also has its own ensureEngine for lazy creation, a ScreenSaverInhibitor member, and a subscription list. Both pages are moving to a shared host in playerenginehost.h, built from a factory lambda and offering current(), adopt(), start(reason, error) and subscribe().

The release sequence probably belongs in that host, so I am taking it out of the stream module along with guarded, the QTimer include and the memory include. I am leaving the other stream helpers as they are. I still need to check that no other caller of releasePlayer remains. A test should check the same order the header documents: volume 0 and pause happen at once, stop and dispose happen after the delay, a step that throws does not prevent the later ones, and the instance stays alive until the last step.